RootSearch repeats the same block in three places: it takes a new best root score into the alpha–beta window, with a mate score always counting as an improvement, and when the score reaches beta it stores the move as a lower bound and returns it as a fail high. The copies are identical today, but a fix to one could easily miss the others and leave the root search inconsistent. I want this logic to live in one place so the three spots cannot drift apart. The search's behaviour and results must stay exactly the same.

In RootSearch the same sequence appears after the first root move, after a new best from the null-window probe of a later move, and after a re-search. Each copy checks whether r is above alpha or at least MATE_SCORE, sets alpha to r, and if r is at least beta calls store_root with BOUND_LOWER, writes best_move to *out and returns r. The three copies are word for word the same, which is the whole problem: the mate exception and the fail-high handling are subtle, and editing one copy without the others would be an easy mistake.

I will split this into two small helpers beside store_root and note_root_best. raise_alpha returns false when r is at or below alpha and below MATE_SCORE. That is the exact negation of the current guard. Otherwise it sets alpha and reports whether r is at least beta. fail_high does the store, the write to out and the return. I am keeping two helpers rather than one that also returns because the caller has to return from RootSearch itself. Passing alpha by reference keeps the update visible to the loop. One merged helper would need an out-parameter or a sentinel return value, which reads worse. The order also has to stay as it is: best = r comes before the window update, and note_root_best and the root_fail_flags updates are untouched.

Edge cases are equality and mate scores. A score equal to alpha that is below MATE_SCORE still does not update alpha. A mate score at or below alpha still replaces it. r equal to beta still fails high. No other file should need to change. The tests I would rely on are existing ones: node counts and best moves for a fixed-depth search must match before and after the change. A position where a mate is found within a narrow aspiration window should also be checked, to exercise the mate path.